The imperial and metric speed-change handlers each carry their own copy of the rule for clearing stale results. The copies differ only in which mode and fields they name, so a fix made to one can easily miss the other. I want one shared definition of that rule, so both handlers keep behaving exactly as they do today.

Today `txtImperialSpeed_Change` returns early if `txtRunbyInches` is empty or the current mode is not Imperial. Otherwise it blanks `txtMetricSpeed` and both run-by fields. `txtMetricSpeed_Change` is the mirror image: it checks `txtRunbyMillimeters` and Metric, and blanks `txtImperialSpeed`. The mode check matters. A calculation writes a converted speed into the inactive speed field, which fires that field's change handler. Without the check, the results just written would be wiped straight away. The guard is the part most likely to drift between two hand-written copies, so it deserves a comment in one place.

I'll add a private `clearStaleResults(UnitMode fieldMode, const TextBox &firstRunby)`, declared in the class next to `switchTo`. Both handlers become one-line calls to it. The helper finds the opposite speed field through `speedField(otherMode(fieldMode))`; the existing accessor is probably the right one, but I still need to check that it maps each mode to the matching control. I could derive the run-by field from the mode as well. Passing it in keeps the inches/millimetres pairing visible at each call site and keeps the mapping in the handlers. The order of the checks, empty run-by first and then mode, stays as it is.

A test should pin down three things. Editing the active speed while a result is shown clears the other speed and both run-by fields. A calculation's write into the inactive speed field leaves the results in place. An edit with an empty run-by field changes nothing. Each case should be run in both modes.